The sources sit in one flat folder with names carried over from an old form designer and written in Polish, such as Unit1, Unit_opcje, Unit_oprogramie, TForm_Opcje, CheckBox3, Label1, aZapiszExecute and OptionFlags::SzyfrowaniePlikow. Nobody new to the project can tell what a file or member does without opening it. The code should be grouped by layer (application, core, GUI) and by feature. Classes, widgets, actions, slots and option fields should get descriptive English names. Behaviour and user-visible text stay exactly as they are. The tests must follow the new names so that they keep running.

Right now this test file pulls in about twenty headers by bare name from one flat include path: IniFile.h, NotebookSession.h, RecordGrid.h, TrayIcon.h, Unit_opcje.h, Unit_oprogramie.h, Unit_szablonykluczy.h and so on. The tests then reach into the widgets by names that say nothing. TForm_Opcje has CheckBox3 and CheckBox6, and only the flag they map to (MinimalizujDoTraya, SzyfrowaniePlikow) hints at what they are. TForm_OProgramie exposes Label1, Label2, Label3 and Image2. TForm_SzablonyKluczy has SG2. The tray icon has popmenuTrayIcon and pmPrzywroc. Slots are called aZapiszExecute, aNowyExecute, aSG1ZmienWierszExecute and pmDodajWpisWgSzablonuClick. Reading a test means keeping a private dictionary in your head.

The fix is a rename and relocation, not a behaviour change. Headers move under app/, core/ (ini, notebook, templates) and gui/ (dialogs, editor, files, templates, tree), so the includes here become paths. The options dialog becomes OptionsDialog. The about form becomes AboutWindow, with versionLabel, webLink, emailLink, closeImage and copyLinkAction. The templates form becomes KeyTemplatesDialog, with rowList, onAddTemplateTriggered, onAddTemplateRowTriggered and onOkClicked. Slots take an on… form, for example onSaveTriggered, onNewTriggered, onRenameRowTriggered and onNewRecordFromTemplate. The OptionFlags fields become offerEncryption, minimizeToTray, rememberFtpFiles, rememberHttpFiles and so on. The helper label and image classes become LinkLabel and CloseImage, and their signals become linkPressed and linkClicked. I could keep the old names behind aliases or typedefs and migrate slowly. That would leave two vocabularies alive, and the tests would never show which one is real. A single clean rename, compiled through, is easier to check.

Object names need care. The tray test compares objectName strings: the tray becomes "trayIcon", its menu "trayMenu", and the quit action "quitAction". Those strings now have to match what the widgets set. findChild lookups in the other test files ("saveAction", "newFolderAction", "deleteAction") depend on this too. So the renames in the widget code and in the tests must agree exactly, and a typo only shows up when the tests run.

User-visible text must not move. "Przywróć", "Zakończ", "Nowy - Vellumar", the prompt strings "Nowy szablon|Nazwa:" and "Nowy wiersz|Nazwa:", and the "v. " prefix all remain Polish, because they are what the user sees. Only identifiers become English. Settings written to disk probably keep their old key names, so existing users' files still load. The renamed C++ fields in OptionFlags should not change those key names, but I still need to check SettingsStore to be sure the mapping from field to key was not tied to the identifier.

Beyond this file, the main window (TForm_1VLM becomes MainWindow, Unit1 becomes app/MainWindow), its static CreationStepHook and TrayAvailableCheck, the other test files, and the build's source lists and include directories all have to follow. The new source files include each other by their full layer paths.

The tests themselves should prove that nothing changed beyond the names. The options dialog still edits only on OK and leaves the flags alone on reject. The templates dialog still writes the store on accept and leaves the file untouched on reject. The about window still copies the link pressed last and closes only on a left click. The tray icon still raises restoreRequested for its two activations and for the restore action, but not for quit. With every assertion kept and only the names swapped, a green run shows the restructuring is faithful.